Port names are cut to fit the capability record in two places, by two different rules, so one long non-ASCII name can come out cut differently depending on where it goes, and a bad byte run may even empty one copy. The cut should be one shared rule.

Today `Truncated` carries its own copy of the UTF-8 cut. If the text fits, it returns it whole. Otherwise it starts at `limit` and backs off while the byte there is a continuation byte, at most three times. If it still sits on a continuation byte, it cuts at `limit`, because a run that long is no UTF-8. `CopyName` in the driver does the same job differently. It backs off with no bound, so a long run of continuation bytes can shrink the name to nothing. The two copies also take their limit from different places: `kMaxPortNameBytes` is a literal 127, while `CopyName` uses `MAXPNAMELEN - 1`. The status-byte length table is duplicated in the same way, in `midiOutShortMsg` and in the JACK parser.

I'd rather move the cut into one helper that returns a length, `Utf8CutLength`, and have both callers use it, than patch one copy to match the other. Both call sites then take only a `substr`, or a `memcpy` and a `memset`. The helper should keep this file's bounded back-off, so a name is never emptied. `kMaxPortNameBytes` should be derived from `MAXPNAMELEN`.

Tests should pin down four cases: a name that fits is returned whole, a cut just inside a two-, three- or four-byte sequence backs off to its lead byte, a run of more than three continuation bytes is cut at the limit, and a limit of zero gives an empty result.